The search sweep test is flaky under Wine. It waits only 200 ms for each probe, and that includes the first one. Before the first probe goes out, the sweep resets the table and looks up the local address, and under Wine that can take longer than 200 ms. The loop then ends early and the 256-probe count fails. The test should tolerate that slow start.

Right now the test in SearchThread's SweepEmptiesTableNotesLocalAddressAndProbes256Addresses loops on machines.receive with a fixed 200 ms timeout. It stops at the first timeout, then counts the probes it caught. That 200 ms is meant to cover the gap between two probes. The first probe comes after extra work, though: clearing the table and finding the local address. On Wine that setup can run past 200 ms. The loop then gets nothing on its first call, exits, and the count is wrong.

I'll give the first receive a generous 5000 ms and drop back to 200 ms after the first datagram arrives. That way the end-of-sweep timeout still finishes quickly. Raising the timeout for every receive would also work, but a passing run would then wait the full long timeout after the last probe. The assertions on header size, the decrypted code and the probe count stay as they are. The other Wine issue, where loopback senders read as 127.0.0.1, is handled elsewhere by skipping the affected tests or moving the machine to 127.0.0.1. This test doesn't depend on sender addresses the way those do.